The exported PDF test report says nothing about how the run itself went. Page 1 lists the test, its set-up and the result. It does not say when the run started or ended, how long it took, or with what message it ended. The run's journal already records all of this, and anyone reviewing a kept test has to dig through that journal to find out.

Page 1 should show the start and end times, the duration and the ending message, read from the journal where one exists. Where one does not, page 1 should say plainly that each item was not recorded.

Today ReportInfo carries the test's description, the cell file, the hardware version, the tolerance and the pacing, and nothing else about the run. CurrentReportInfo fills it from memory. I am adding four fields: RunStarted and RunEnded as display strings, RunSeconds as an optional std::int64_t, and RunEndMessage. This needs <cstdint> and <optional>. An empty string or an empty optional means the item is not known. I am not using a sentinel such as 0 seconds, because a genuinely instant run must stay distinct from an unknown one.

The page shows unknown items with a shared kNotRecorded text, "not recorded", so the drawing code and the report command's tests use the same wording. CurrentReportInfo leaves these fields empty; filling them is the job of the journal reader in the report source code. That reader takes the first "run started" or "pre-scan started" row as the start. It takes the last "run ended" row as the end and its message. A resume clears the end again, because the run either went on or stopped without writing an end line. The reader should also refuse a journal whose recorded steps do not match the results in memory.

Page 1 gains four lines, so it may reach the foot of the page. The drawing code therefore measures first and tightens the line step as needed. ExportReport1Click's declaration also leaves this header, so its callers still need a look. The tests should pin down two cases. Without a journal, each of the four lines reads "not recorded". With a kept run, the lines show the journal's times, the duration and the ending message.